When the program is installed somewhere the user can write, such as a bin folder under their home directory, it currently writes its settings file straight into that bin folder beside the executable, as if it were a portable copy. An installed copy should keep its settings in the user's config folder, like copies installed in system locations. Portable copies should still keep the file beside the program, and an installed copy that already has a settings file beside it should keep using that file, so no existing settings are lost.

settingsFilePath has a pure form that takes a SettingsPlaceFacts and a form that collects those facts for a real program path. As far as I can tell the facts are the program path, two flags that are probably "the folder beside the program is writable" and "a settings file is already there", the XDG_CONFIG_HOME value, and HOME. The cases suggest the rule: beside the program when writable, otherwise the config folder. A relative XDG_CONFIG_HOME is ignored, and with no home at all the path falls back to beside the program. The weak point is that a writable folder is taken to mean a portable copy, and that is wrong for ~/.local/bin.

I add a sixth fact, whether the program sits in an installed tree. Writability can't tell a portable unpack from a user install, but an installed tree has its documentation folder at a fixed place relative to bin/, and the build probably knows that relative path, so it can be passed in as TRELVO2_DOC_FROM_BIN. The rule for an installed program becomes: use the config folder unless a settings file already exists beside the program, in which case keep using it so current users aren't quietly moved to a new, empty file. I still need to check that every existing initializer of the facts struct gets a sensible default for the new field.

The table tests pin both installed cases: writable with no file goes to ~/.config/trelvo2, and writable with the file present stays beside the program. A filesystem test creates a bin folder under a temp folder for a trelvo2 path, points HOME at a temp home, unsets XDG_CONFIG_HOME, and checks that the path is beside the program before the doc folder exists and in the config folder once it does. That proves the real fact-gathering detects the tree. Afterwards the test restores HOME.